The tools built on the shared origin panel each repeat the same panel plumbing. Each one puts the choices, the three values and the custom origin into the controls, sizes the panel, and wires every choice, field, drag button and Apply by hand. Each also keeps a private copy of the "read a choice's index" and "read a field, or keep the old value" helpers. The copies have already drifted apart in signature and wording. I want that common behaviour defined once and used by every origin-panel tool, so it stays consistent and a new tool doesn't copy it again.

Right now this tool's buildPanel does the whole origin-panel setup itself. It sets originChoice and methodChoice from tool.originMode and tool.method, and puts angleH, angleP and angleB into the value fields. It writes customOrigin through writeOriginFields and sizes the panel to two Apply buttons high. Then it wires both choices, both field columns and their nudges to onControlEvent or onNudge, and Apply to onApply. In the anonymous namespace it also has a `chosen` helper that accepts only index 0 or 1 and falls back to `current` on a null handle, plus a `fieldValue` helper for null fields. The scale tool has almost the same block and its own copies of both helpers. Its `chosen` takes an entry count, this one hard-codes the two entries, and its nudge table is written out by hand. That drift is the real problem: the same rules live in several places with slightly different shapes.

My plan is to put the shared pieces next to layOutOriginPanel. One routine shows the instance's choices, the tool's three values and customOrigin, and sizes the panel. One wires every control of the panel. chosenEntry takes an explicit entry count. fieldValue becomes an inline in the header. The scale tool also gets a constexpr builder for its nudge pairs. I'm keeping the shared routines narrow instead of making one "build the whole panel" call. Layout differs between tools: this one positions an item list on the Method row and wires it separately. Keeping show and wire apart lets each tool slot its extras between them.

Here, buildPanel will call the show routine with the addresses of the three angles, then the wire routine with onControlEvent and onApply, then wire itemList itself. onControlEvent and onApply switch to chosenEntry with a local `entries` of 2, and onApply keeps calling fieldValue, now the shared inline. I'll keep isEntry but express it through the same constant as a bounds check on int. Its other callers probably pass values that already fit in int, but I still need to check that none of them relies on the old intptr_t parameter.

There are a few points where the behaviour could shift slightly. First, the shared show routine sizes instance.panelId, where this code sized its local `panel`. I need to confirm tool.panelId is already set to that panel by the time buildPanel reaches this point, or the height lands on the wrong panel. Second, the shared routine writes customOrigin with plain setNumber calls instead of writeOriginFields. If writeOriginFields does anything beyond setting the three fields, that extra work would be lost, so I'll read it first. Third, itemList is now wired after the origin nudges instead of between the origin fields and their nudges. Wiring order shouldn't matter to the host, but that's an assumption I'm making. Passing the angle addresses into an array of const float pointers is a plain conversion.

Nothing else in this file should change. indexOf, pickOrigin, showOrigin and the onControlEvent branches for fields still behave as before. A null choice handle still keeps the current value, and an out-of-range index still keeps it. The only difference is that the bound now comes from the count argument instead of a fixed 0-or-1 test.

A test should pin down four things. chosenEntry returns `current` for a null handle, for -1 and for an index equal to `entries`, and returns the index otherwise. fieldValue falls back only on a null field. After buildPanel, both tools show the same choice indices, values and origin as before, and the panel is still two Apply buttons tall. Every field, nudge, choice and Apply button, plus this tool's item list, ends up with a handler whose userData is the tool instance.